In the colour-data and contrast dialogs, the list columns do not fit the list at every display scale. At higher DPI they leave a gap or run past the edge and bring up a horizontal scroll bar. The columns should share the list's whole inner width in their intended proportions at any scale, with no scroll bar and no empty strip, so the dialogs look right on high-DPI screens.

The list columns probably keep pixel widths set when they are inserted. Those widths only add up to the list's width at one scale. I want CListCtrl::FitColumns to take per-column weights, read the client rectangle, and set each column's width. The client width already leaves out the borders and any vertical scroll bar, so filling exactly that width avoids a horizontal one. I put the arithmetic in a pure ShareWidth(total, weights) in the framework so it can be tested without a window.

I can't round each column's share on its own. Three equal columns in 7 pixels would each round to 2, which leaves a pixel short. Giving the remainder to the last column would make that column visibly wider. Instead I round the cumulative edges, total times running weight over weight sum, and take the differences. That makes the sum exact and keeps every width within a pixel of its share. For 7 over {1,1,1} it gives {2,3,2}. An all-zero weight list must not divide by zero, so it returns zeros.

The unit test should pin down four things: the weights' own total comes back unchanged, the 488-pixel case (about 150 %) gives {143,142,120,83}, the 7-pixel split, and the zero-weight case. An end-to-end check that the column widths add up to the list's client width at each DPI covers the dialogs themselves.